Statements sent through the PostgreSQL driver fail when they name a driver-made table without its stored extension, such as ERRLOG for "errlog.db", or when they quote the name in another case. ALTER TABLE ... ADD PRIMARY KEY on a driver table also misbehaves. Old SQL written for the desktop engine should run unchanged.

Tables the driver makes are stored under folded names with the default extension, so a statement that says ERRLOG or "ERRLOG.DB" names nothing the server knows. The server then rejects the statement. A driver table's row id already holds the server's primary key. So ADD PRIMARY KEY on it cannot simply be passed through, and the key has to become the table's primary index, a unique index the catalogue marks primary. I'm documenting that in the file header. The work itself goes elsewhere: tokenising the statement, rewriting bare or oddly-cased table names to their stored form, and routing ADD PRIMARY KEY on driver tables to a separate statement object.

The edge cases matter. A real server table of the bare name wins, and CREATE makes the bare name. Only the default extension is implied, so "people" must not find people.dbf. Schema-qualified names and pg_ catalogues are left alone. Tables of other programs keep the server's own ADD PRIMARY KEY. Tests should pin INSERT, SELECT, UPDATE and DELETE through the bare and quoted forms, the bare-name precedence, the primary index and its ordering and uniqueness, and the refusal of a second key or a missing column.